The unit-cost editor only lets the user pick a level (regional, provincial or communal) and a region, province or commune. It has no place to enter the costs themselves, so "Guardar" can never do anything useful. The editor needs fields for the seven maintenance-action costs in UF, split into concrete and asphalt panels. Saving should become possible only once every cost is above zero, and the values should be stored under the chosen territory's key.

Right now the editor header declares a private enum for the three levels, the level-fixing and cascade handlers for region and province, and the Guardar and Terminar buttons. Guardar is created disabled and nothing ever enables it. There are no cost inputs at all. I want the level concept to live in the costs model (costs::Nivel), so I replace the private enum with an alias. That way the model and the form agree on which key to save under. I also add a nivel() getter. I hold the seven QLineEdits in a std::array sized by costs::kAcciones and indexed by costs::Accion. That keeps the field order tied to the model's action order, instead of seven loose members. I document the Visual Basic-style object names next to the array so tests can find them.

For behaviour, I add LimpiarCostos, which resets every field to "0,0" with a decimal comma, and HabilitarGuardar, which enables the button only when all costs are greater than zero. Zero, empty or unparsable text must keep it disabled. The fields go through the shared fields::Campos decimal behaviour, and leaving a field calls costoAbandonado. A test should type values the way a user does, check that Guardar stays off until the seventh field is positive, then save and read the CostosUnitarios rows back by idCodigoLocal for each level.